Building the line table for large G-code files costs more per row than it should: each committed row has its size worked out once before it is packed and then again by packing it. Committing a row should do only the packing work, and the stored rows and printed table must stay exactly the same.

Today CommitRow first computes rowBytes as sizeof(TMask) plus ValueBytes(FPendingMask). It uses that number to decide whether the last block can take the row, and then packs the mask, the floats, the 32-bit integers and the 16-bit integers. So the mask is walked once to size the row and again by the three PackValues calls, which probably repeat the same per-column work. The last PackValues result is thrown away, but that pointer already gives the exact row size.

I will make the block check pessimistic: a new block starts whenever the free space in the current one is below the largest possible row, kMaxRowBytes. After packing, the row size is the distance from the row's start to the final output pointer. The cost is some slack left at each block's end, at most kMaxRowBytes minus one. For this to work, kMaxRowBytes has to cover the mask plus every float, integer and small-integer column, and it must not exceed kBlockBytes. The later uses of rowBytes keep the same meaning, but they need a check to confirm they only ever read the size. Tests should cover a table that spans many blocks, a row with every column set, and an empty-mask row, and confirm that reading the table back gives the same values as before.